The randomized round-trip test only runs the pair and escaped methods, so the new delta method gets no randomized coverage on any codec path. It should be held to the same standard: exact agreement with the step-by-step reference, correct framing, exact decode, and a size that never exceeds what the pair stream or the plain levels would cost. The existing random kinds are mostly noise, plateaus or constants, which rarely make the delta method pick its packed form. The test should also cover blocks shaped like the benchmark's signals, so every form of the delta stream gets checked on realistic data.

Today `check_block` loops over methods 1 and 2. It picks `path.encode` or `path.encode2`, compares the bytes with `reference::encode_pairs` or `reference::encode_escaped`, and checks the method 2 size bounds. It then splits and merges the stream through the packet framing and decodes with `path.decode` or `path.decode2`. `CodecPath` now also carries `encode3` and `decode3`, and the reference gains `encode_deltas` and `decode_deltas`. So the natural step is to extend the same loop to a third method rather than write a separate test. That way the framing and decode checks apply unchanged. I choose the encoder and decoder with a nested conditional, which keeps one code path for all three methods.

Method 3 needs a size bound of its own. The reference encoder starts from the pair stream and swaps in the packed-deltas or plain-levels candidate only if it is strictly smaller. So the result is never larger than the pair stream. The plain-levels form is a form byte plus n levels, padded to odd length, which comes to n+1 or n+2 bytes. The delta size must therefore be at most min(pairs.size(), n+2). I compute the reference pair stream once, before the loop, because it serves both as method 1's expected bytes and as this bound.

The current kinds are a poor fit for the delta method. Uniform noise and arbitrary floats will nearly always choose plain levels, while constants and plateaus choose pairs. The packed form, with its per-group bit widths, needs smooth, slowly varying data to win. The benchmark already generates such data in `bench/signals.hpp`. I use the sensor signal at two parameter settings, the voiced signal, and white noise, so the test runs on the same shapes the method was tuned for. Generating the voiced signal is slow, so calling it per block would take too long. Instead, each kind builds one long signal lazily in a function-local static, 16 times `DECODE_MAX_VALUES` long, with a fixed seed. Each block is then a copy of a slice at a random offset. The offset is `rng() % (size - len + 1)`, which covers every valid start, including the last one. Block length never exceeds `DECODE_MAX_VALUES`, so this cannot underflow.

Slices of a single signal overlap heavily, so 20000 of them add little over a few thousand. I give `Kind` a `blocks` member that defaults to `kBlocksPerKind`, and the signal kinds set it to 4000. The test loop then reads the count from the parameter, and the existing kinds keep their 20000 blocks without edits. Seeds still come from hashing the kind name, so runs stay reproducible.

Several edge cases fall out naturally. For n = 1 the packed form is just its three-byte header, which is already odd and needs no padding. Random sizes cover both odd and even stream lengths, which matters because the decoder reads an even count as a pair stream and an odd one as carrying a form byte. Sizes range from 1 to `DECODE_MAX_VALUES`, so both the vector path, which only handles blocks of up to one chunk plus one value, and the fallback to the portable encoder get exercised. Groups whose last 64-value window is partial check the trailing-count byte.

The test should pin down byte-exact agreement with `reference::encode_deltas` on every runnable path, the min(pairs, n+2) size ceiling, and framing and decode round trips for method 3. The delta method should reach all three forms somewhere across the kinds. The header comment now says "every method" instead of "both methods". The build probably needs the bench directory on this test's include path, which I still have to check.